When the meter is pointed at a shared folder, two members' meters must agree on one lock. Today, if the lock file's name in that folder is taken by something that cannot serve as a lock (a folder, a pipe, or a file this user may not read), the meter probably falls back to locking in its own runtime folder. Another member's meter never looks there, so both can run on the same folder. Such a planted lock should be refused, with a message naming the lock. The runtime-folder fallback should stay only for a folder that cannot hold a lock file at all.

InstanceLock takes a folder and, through acquire, reports a message on refusal and a notice otherwise. The existing tests already show that a symbolic link planted at the lock's place is refused with a message mentioning "lien symbolique". What I have to check in the acquire path is the fallback. When opening dialmeter.lock in the shared folder fails, the code probably treats every failure the same way and moves the lock into the user's runtime folder. That is right when the folder is read-only to the user, because no member can create the lock there. It is wrong when something already occupies the lock's name, because then the other members are locking elsewhere and this meter would bypass them.

So I want the failure sorted by cause. If the name exists but is not a regular file this user can open and lock, meaning a directory, a FIFO or an unreadable regular file, acquire should fail with a message that contains the lock file's full path. Only when the folder itself refuses creation should it fall back to the runtime folder. In that case the first acquire succeeds with an empty notice, and a second InstanceLock on the same folder is refused with a message naming the folder. The reason to name the folder rather than the runtime path is that the user thinks in terms of the shared folder. I prefer sorting by the state of the name (stat or the open error) over simply forbidding the fallback, because a read-only shared folder is a legitimate setup.

Edge cases: opening a FIFO for reading could block, so the check must not hang on a pipe. Opening it non-blocking, or checking the type first, probably avoids that. A root-owned 0600 regular file is unreadable to the other member, and that is exactly the "file this user may not read" row. For the runtime fallback I have to make sure the runtime folder resolves sensibly when XDG_RUNTIME_DIR is unset, because the tests clear it.

The tests run as uid/gid 65534 through startAs and skip unless they run as root. The first test is data-driven over S_IFDIR, S_IFIFO and S_IFREG, planted in a 03777 folder. It demands a refusal whose message contains the lock path. The second test uses a 0555 folder and pins down both halves: a quiet success, then a refusal that names the folder.